The file-share document's two shared-file lists don't work yet. Neither the arrow next to the share buttons nor the switch button in the document's own bar opens a list of files. A host also loses the arrow when the room has no files, but the arrow is where the room's share permission is set.

Wanted:
- Both controls open a list sized to the number of files, and a second click closes it.
- A member with no files sees the "暂无可共享文件" toast instead of an empty panel.
- A host always gets the permission area.
- The arrow sits in the button bar and in Tab order.
- Page tiles still announce "第N页".

Today the fixture builds a FileShareDocument with a four-entry Calls struct and calls buildViews. The arrow, selectFileShareSwitchBtn, is only shown or hidden from queryAllShareFileInfo. For a host or assistant host that path returns early and never touches the arrow. For a member it follows whether any files came back. The bar's fileShareSwitchButton is not wired to anything. FileSharePageView's tiles are generic, so the page test reads accessibleName straight off tileAt(399).

The feature needs three pieces.

First, both buttons get click handlers. The arrow calls showFileShareSwitchListView and the bar button calls FileshareSwitchPanelAction. Each panel lives in a QPointer slot on the state, fileShareSpeedSwicthPanelBottom and fileShareSpeedSwicthPanel. That lets the tests see whether a panel is open without going through the widget tree.

Second, queryAllShareFileInfo keeps the arrow visible for hosts, because the share permission sits behind it even when there are no files. It also parses into FileShareDatailModel now.

Third, the page view uses the real FileShareImageViewCollectionViewItem tiles, which set the page number and load the slice. The "第N页" name now probably belongs on the tile's contentImageView rather than the outer widget. So the page test should cast the tile to that class and check the inner view.

The Calls struct grows by three callbacks. I don't need them here, so the fixture passes empty values, which keeps every existing test compiling. Their exact roles still need a look when I wire the document. The fixture also needs QLayout for the bar check and the tile header for the cast.

I could check visibility only, but that would miss the reason the arrow exists. It has to sit right after finishShareBtn in its parent's layout, and finishShareBtn's nextInFocusChain must be the arrow. That pins both the layout position and keyboard order, which is where a floating overlay button would go wrong. I'll add that check to the existing member-with-files test, since that test already shows the arrow.

The sizes are worth pinning because they carry the design:
- Host, no files: the bottom panel is exactly 108 tall, the permission area only.
- Host, two files: 108 + 2*34 + 6 tall, at least 168 wide.
- Bar list, two files: 2*34 + 6 tall, width between 142 and 320.

The arrow's list is opened by a click and then filled by an asynchronous "files" answer, while the quick list reads allFileShareArray as it stands. So each arrow step clicks first and then answers through services.

The edge cases are about toggling. Clicking the arrow while its panel is open must close it, whatever the following answer holds. My test checks that a two-file answer after the second click leaves the slot empty. A nil sender to FileshareSwitchPanelAction must also close the quick list. A member whose answer has zero files gets the toast and no panel. If allFileShareArray is empty when the bar button is pressed, no panel opens and the same toast appears.

I'll put all of this in one test. Its name states the three promises: members are told, hosts get the permission area, sizes follow the files. It uses startOwn(2) to reach the state where the document's own bar exists before exercising the quick list.